A signed manifest is judged only on its signature and its expiry. Nothing in it says which file it is or when it was signed, and its validity has no upper limit. A signed manifest should state its own file name and its issue time, and its span from issue to expiry should be capped. The reader should also expose the issue time so the caller can refuse a manifest older than one it has already accepted.

Today ManifestRules carries only the trusted keys and `now`. ManifestContent holds the count, the rows and the runtime statement. The reader can check expiry, but it cannot know which file name was requested, and it returns nothing about when the manifest was signed. So I add a requested `name` to the rules. I add the issue time to the content twice: as written, for trace lines and for recording, and as seconds since 1970, for ordering. A constant of 60 * 86400 seconds bounds the span from ISSUED to EXPIRES, so no single signing can be relied on for longer than that.

The checks apply only when keys are given, so the unsigned path keeps its old behaviour. The reader has to build the content before the identity check so that check can fill it in. The caller has to set `rules.name` from the signed file name and compare `issuedTime` against what it recorded before. Tests should pin down these cases:
- A span of exactly 60 days is accepted, and one second more is refused.
- An ISSUED later than EXPIRES is refused.
- A missing or malformed ISSUED is refused.
- A missing name is refused.
- A name that differs only in case, or is the other system's or the legacy name, is refused.